Cost and carbon figures count a day's electricity as each reading's active_power divided by 120, which treats every reading as 30 seconds. The dashboard counts stored energy instead. Demo readings stand for half an hour, so the figures disagree. All three should report the same kWh, taken from each reading's stored energy.

The cost calculator and the carbon manager currently derive kWh by summing active_power and dividing by 120, and they ignore energy_kwh. That holds only for readings 30 seconds apart. A demo reading covers half an hour, so their totals disagree with the dashboard. I am switching both modules to sum energy_kwh, since that column already records what each reading stood for. Inferring intervals from neighbouring timestamps would be the other route, but it duplicates logic and breaks at gaps.

This shared test helper, add_reading, inserts only device_id, active_power and timestamp. Any test that relies on it would now see zero energy. So it has to also write energy_kwh as active_power / 120.0, the energy of a 30-second collected reading, which keeps existing expectations intact. The other fixtures and raw inserts need the same treatment. A new test should pin that on seeded demo data the dashboard, the cost's peak+valley+flat and the carbon kWh agree.